When the main window is closed to the tray, its page can now be frozen while hidden, but the news panel keeps pushing a row insert or delete to the page for every item that arrives. Those commands pile up while the window is away, with no limit, and the page has to replay all of them on return. What I want: news arriving while the page is frozen is held compactly. When the window is shown again, each table gets what it would have shown anyway: the newest rows on top, no more than its limit, in one go.

Today NewsPanel::insertRow always sends m_page.insertRow(tableId(table), 1, …), and deleteLastRow always sends deleteRow(…, -1). The model trims each table as it fills, so a busy source produces a steady stream of insert and delete pairs. Once the page is frozen, PageBridge queues every command in its outbox. Its supersede step collapses repeated settings and lets clearRows drop the row changes waiting for that table, but it does nothing about a run of inserts and deletes. An hour in the tray could leave thousands of commands waiting for a table that only ever shows a bounded number of rows. sortAllNews has a smaller version of the same problem: every call queues another click on MainPage::AllNewsSort.

I could try to make PageBridge smarter at folding row commands. But it only sees opaque commands, and rows shift under each other. The panel knows the table limits and what the rows mean, so I hold things there instead. While m_page.isFrozen(), each table keeps a list of rows that came, oldest first. Once the list grows past NewsBoard::AllNewsLimit for the all-news table or NewsBoard::SourceLimit for the others, its first entry goes. The table also keeps a count of how many of the page's own rows are due to be deleted. For that I need to know how many body rows each table has on the page, so I track m_rowsShown and increment it on every real insert and decrement it on every real delete. A delete that arrives while frozen removes one of the page's own rows if any are left undeleted. Otherwise it removes the oldest held row, which is the row that would have been at the bottom by then. A sort requested while frozen only sets a flag.

On thaw, PageBridge emits frozenChanged(false) after flushing its outbox, and I connect to it. In one beginBatch/endBatch pair, I first delete the owed rows from the bottom of each table and adjust the count. Then I feed the held rows, oldest first, back through insertRow at position 1, so the newest ends up on top. By then isFrozen is false, so these go straight to the page and are counted. After that the held state clears, and if a sort was deferred it runs once.

A few edge cases. pageLoaded rebuilds the page from scratch, for example after the renderer dies, so both the counts and the held rows must be cleared there before the tables are refilled. PageBridge refuses to freeze a page that is not yet bound, so the refill itself should run unfrozen. removeSource must drop the gone table's entries, or a later thaw would write into a table that no longer exists. The new members and the struct go in the header.

A test should show the window, close it into the tray, and wait for the engine's lifecycle state to become Frozen. It should then add more items to one source than SourceLimit and process the tasks, and check that the page is still frozen. After showing the window again, the source table's titles should equal exactly the newest SourceLimit items sent, newest first.